The test fixture's teardown of the app modules is fragile. The loop stops on a count, not on what was really destroyed. If a module takes others with it, or stays in the list after Destroy, one module can be destroyed twice. Each module still listed should be destroyed exactly once before the app is deleted.

Today the teardown keeps calling Destroy on ModuleList.back() until the list is empty or a guard of size plus one runs out. That works only while every Destroy unlinks its own module from the list. The jackpot client destroys its database service too, so the list shrinks by more than one at a time. That case is handled, but nothing stops Destroy from being called again on a module that stays at the back. The guard only bounds the loop. It does not stop repeat calls on a dead module, which the sanitizer build would probably report.

I'd rather copy the list into a vector of TAppModule pointers first and walk that copy. Before each Destroy I check with std::find that the module is still in the live ModuleList, so a module already taken by another is skipped. Each entry in the copy is visited once. That needs the algorithm header. The order becomes front to back instead of back to front, so I should check that no module depends on being destroyed later than one placed after it. A test should show teardown leaves the list empty and reaches each module only once.